The fast lane reports search counters in two places, and they do not agree. The periodic progress reports, including the final one flagged as last, take conflicts, decisions and propagations from the engine's progress snapshot. The statistics left after `solve` take them from the engine's stats record. A user comparing the closing progress line with the solver's final statistics can see different counts for the same run. Every report should give conflicts, decisions, propagations, restarts (passes) and reductions (reviews) from one source, so the last progress report matches the final statistics.

Right now `progress_now` fills `vetrix::Progress` from two engine views. Passes and reviews come from `fast::Stats` (`restarts`, `reductions`). Conflicts, decisions and propagations come from `fast::Progress` (`now.conflicts`, `now.decisions`, `now.propagations`). At the end of `FastLane::solve`, `stats_` is filled entirely from `fast::Stats`, except `cubes_held`, which sums `irredundant` and `redundant` from `engine.progress()`. So the three core counters in a progress report and in `stats_` are read from different fields. Whether those fields can actually diverge depends on the engine and probably still needs a look. Even if they agree today, nothing in this file ties them together.

I want a single mapping from engine counters to the solver layer's `Statistics`, used in both places. It becomes a small free function in the anonymous namespace that takes a `const fast::Engine &` and returns a filled `Statistics`. It is built from the same assignments the end of `solve` already makes, `cubes_held` included. `solve` then simply assigns its result to `stats_`. `progress_now` calls it and copies passes, conflicts, decisions, propagations and reviews from it. I could instead have made the final stats read from `fast::Progress`, but `Stats` is the source that already feeds `visits`, `passes` and `reviews_plain`. Converging on it changes the fewest sources.

`learnt_held` and `fixed` still come from `engine.progress()`, because `Statistics` has no matching fields and those are snapshot quantities anyway. That means `progress_now` calls `engine.progress()` twice, once inside the helper and once directly. That is cheap and harmless, since both calls are read-only on a const engine. The final report in `solve` is still built after `stats_` is assigned and only when `control.progress` is set and `in.failure` is false, so its ordering is unchanged. Any other caller that reads `now.conflicts` and similar fields to mean "the counters" should probably get a look too.

A test should run a small formula with a progress callback and capture the report with `last` set. It should then check that its conflicts, decisions, propagations, passes and reviews equal the corresponding fields of the lane's statistics after `solve`. Separately, `stats_` should keep the same visits and cubes_held as before.